The copy-road X11 test keeps its own private helper for reading the clipboard's image/png back through xclip. Other end-to-end tests need the same read, and each would end up with its own copy. One shared helper should read the clipboard image, so every test checks a copy the same way.

Right now clipboardPng sits in this test's anonymous namespace. It runs xclip on the X11Environment server with "-selection clipboard -t image/png -o". It returns nullopt when the exit status is non-zero, when the bytes do not begin with the PNG signature, or when QImage cannot decode them. Otherwise it returns the image. Nothing in that logic is specific to this test. I am already moving other duplicated helpers into shared places, such as stackedSheet in test support and nativeRectText in the harness, so the clipboard read should be shared too.

I'll move the function unchanged into a harness-level ClipboardImage header and its source, and include that header here. All three failure paths have to stay the same, because tests depend on nullopt to mean "no PNG on the clipboard yet". The call sites here probably keep the same name. I still need to check that the anonymous namespace closes cleanly afterwards, and that the build lists the new source for every test that uses it. The existing copy-road test, which checks the clipboard image after a copy, is enough to show that nothing broke.